When a second or later copy of the program starts, its main window is moved aside so that it does not cover the first one. On exit, that moved position is saved as the stored place. Each run then starts further across the screen. The stored place should stay where the first program keeps it.

SaveFormPlacement stores StoredBounds(form) as the bounds when the form is not grouped. It has no way of knowing that the window was shown somewhere other than its stored place. MoveForInstance shifts the main window by InstanceOffset(instance) and clamps the result with KeepOnScreen, so the saved bounds include that shift. I am adding a shownOffset parameter, which defaults to an empty point, and translating the stored bounds by its negative. Other callers keep their current behaviour.

The offset has to be the distance the window actually moved, not InstanceOffset(instance). KeepOnScreen may have pulled the window back, so MoveForInstance should record pos() minus the stored position after the move. The translation applies only in the ungrouped branch. The grouped branch uses group or form geometry and is not touched.

A test should show that a window moved by a known offset saves its original bounds, and that a zero offset saves the bounds unchanged.